Some libraries fail to load from a package directory when the names of their dependencies sit deep in the file. This happens with libraries that export thousands of symbols. The loader should resolve those dependencies the same way it does for small libraries, so that wide libraries load and work.

The loader layer reads only the start of a library to find the dependency names it must resolve beside the library or in the search directories. That is probably enough for small test libraries like PkgA.so. In a library with thousands of exports, though, the name strings lie past that first read, so the dependencies are probably missed and the load fails. Reading the whole file every time would be simple, but it is wasteful for large libraries. The better fix is to keep the single read of the start and then read further only at the offsets where the dependency names actually are. Offsets that fall outside the file still need careful bounds checks.

The test has to pin down the far-offset case specifically. It copies a wide package library, PkgWide.so, together with DepB.so and DepC.so, and loads it. It then checks that PkgWideValue resolves and returns 42. The build setup probably needs a new wide test library with enough exports that its dependency names land past the initial read.